The platform is about to refuse a second start whose config differs from the first in bundle, audio or clock. The engine test fixture's Start passes no bundle folder to plat_application_start, even though RestartPlatform started the platform with one. Start should ask for the same bundle, so engine tests keep starting.

Today RestartPlatform builds a local `dir` from the given bundle_dir or BundleDir() and hands it to plat_init with offline audio and FakeClock, then drops it. Start later builds a fresh PlatConfig with a null bundle_dir, FakeClock and the window size, and passes it to plat_application_start. While plat_init returned true for any call once started, that mismatch went unnoticed. Now plat_init compares a second config with the first: a null bundle against a real one, or two different bundle folders, makes it fail with "started already", and the fixture's Start would assert.

I will keep the folder in a `bundle_dir_` member that RestartPlatform sets and Start reuses. It maps empty to nullptr the same way in both places, so a fixture without a bundle still matches. The member need not outlive the config for the platform's sake, because plat_init keeps its own copy of the folder in `bundle`. The fixture's header declares the member. A test should pin down that an engine test starting after a restart with a custom bundle still starts, and that a differing config is refused.